The tray app hosts the configuration window's web engine inside its own process. It has to set up shared OpenGL contexts before the QApplication exists, and it searches several directories for a page module. The configuration window should instead run as a separate helper program. The tray then no longer carries the web engine and its startup requirements.

Today runTrayApp's file exports prepareApplication. Each main calls it before constructing QApplication so that Qt::AA_ShareOpenGLContexts is set for the web engine, which loads when the config window first opens. runTrayApp also wires platform.makeConfigPage from configPageModuleFactory over environment.pageModuleDirs. All of that exists only because the page lives in-process. Once the config window launches a helper at environment.configHelperPath, taking makeUserPrompts() and the page URL, the attribute and the factory have no purpose. I drop prepareApplication from this file and its header, remove the makeConfigPage wiring, and remove the calls in both mains.

Elsewhere, AppPlatform loses makeConfigPage and its ConfigPageModule include. AppEnvironment swaps pageModuleDirs for configHelperPath. standard() prefers a helper beside the app and otherwise falls back to the installed libexec path. The debug main sets the path from KORVEL_CONFIG_HELPER. The delegate test should show that opening config starts the helper process, via helperPid. It should also show that opening config again after the delegate is gone starts nothing, so the helper has run exactly once.